Every grid cell draws two triangles, and each one projects its three corners through the camera matrix again. On a regular grid each corner is shared by several triangles: the two halves of the same cell, and the next cell along the row. So the same point is transformed and divided by w several times per frame. This is a waste in the hot loop. I want each terrain point projected only once per cell walk, with identical pixels, the same triangle counts, and the same back-face and off-screen rejection as today.

Today Projector::DrawTriangle does all its work in one pass. It tests the face against the eye using the centroid and the cross product. It then transforms each of the three points by matrix_, rejects a point when w is not positive or when either screen coordinate fails WithinScreenLimit, floors sx and the negated sy, fills RasterVertex entries, and calls raster.Draw. A caller that already knows where a corner lands has no way to reuse that. CellPainter calls DrawTriangle twice per cell with V3, V7, V8 and then V3, V8, V4, so V3 and V8 are projected twice in every cell, and the shared edge is projected again in the next cell.

I plan to split DrawTriangle into steps that can be called separately. Faces returns the facing test exactly as before. Project maps one point to a ScreenPoint, which is not onScreen under the same two rejections. DrawProjected takes the three precomputed screen points, returns false if any of them is off screen, and otherwise builds the vertices and draws. DrawTriangle stays as Faces followed by DrawProjected with three Project calls, so other callers keep the same behaviour.

The order matters in one respect. The old code returned false on the facing test before projecting anything, so a back-facing triangle never paid for projection. The new code keeps that: the painter checks Faces first and only projects a corner when a facing triangle needs it. The result of a triangle is unchanged, because an off-screen corner still drops the whole triangle. The only difference is that the check now happens after all three projections rather than at the first bad one. Any other callers of the old all-in-one path probably still need a look.

The painter side caches one entry per corner. It carries the projections of the shared edge across a left or right step only when the points compare exactly equal, and starts fresh on a full step. The header needs ScreenPoint and the three new declarations. A test should render a frame both ways and compare the image bytes and trianglesDrawn. It should include corners behind the eye and corners beyond the screen limit, so that a cached off-screen corner still rejects the triangles of both neighbouring cells.